The host-side window tests each keep their own copies of the same screen helpers. Two test files carry near-identical code for comparing captured images pixel by pixel, saving a PNG to the temp folder when a check fails, clicking at a screen point, and pumping the message loop until a condition holds or a timeout passes. The copies already drift: tolerances differ, click timings differ, and one test waits with a hand-written loop. I want one shared set of these helpers that every window test uses, so behaviour stays consistent and a fix lands everywhere at once.

In this file, looksDifferent walks both images with a colour tolerance of 24. It returns true when the images cannot be compared or when more than one pixel in fifty differs. The file also defines its own writePng, pumpUntil and clickAt. The preset-strip test file has a countDifferingPixels with a tolerance of 12, its own writePng, and an inline click followed by a manual deadline loop. The logic is the same in both places and only the constants change. The shared host-window header already holds pumpMessages, which all of these build on, so it is the natural home for the rest.

I'll move countDifferingPixels into the header and make the tolerance a parameter, keeping -1 as the "can't compare" answer. That lets this file pass 24 and the preset test pass 12, so neither threshold changes. I'm keeping looksDifferent here as a thin wrapper because its one-in-fifty rule belongs to this test. It has to treat a negative count as different, the same way the old early return did. writePng, pumpUntil and clickAt move over unchanged and get pulled in with using-declarations. The header now needs ScreenInput.h for screeninput and <functional> for std::function.

One behaviour does change in the preset test. Its old click waited 150 ms before pressing, while the shared clickAt waits 120 ms and then pumps another 250 ms after release. Its wait now goes through pumpUntil, which keeps the same 5000 ms default and 20 ms pump. I think that is harmless, but the test should still step to expectedProgram + 1 and still show zero differing pixels at tolerance 12. Here, the visual checks should keep passing with the same 24 and one-in-fifty limits.